On a small screen, or with high display scaling, the main window opens bigger than the monitor's work area. Controls and the status bar end up off-screen or under the taskbar, and the user cannot reach them. The window should always open fully inside the work area. Where it would not fit at the system DPI, the controls and their text should shrink just enough that every control stays whole and readable. Keyboard use is also poor. Tab should move between the controls. Focus should start in the target field and return to the right control after the window is reactivated or an operation finishes.

Right now `createControls` places each row of `kControls` at `scaleToDpi` of its 96-DPI rectangle for the system DPI and gives it the stock `DEFAULT_GUI_FONT`. `createStatusBar` then makes the window taller by the bar's height. Nothing compares the result with the monitor. At high scaling on a small display, `clientSizeFor(dpi)` plus the frame and the bar can exceed the work area. The lower controls and the bar then fall outside it. The window is simply sized for a DPI the screen has no room for.

I want a step after the status bar exists that fits the window to its monitor. It gets the work area through `MonitorFromWindow` and `GetMonitorInfoW`. The frame keeps its size, taken as `outerSizeFor({0,0}, dpi)`, and the bar keeps its measured height. The room left for the client area goes to `layoutDpiFor`, which walks down from the system DPI to the highest DPI whose layout fits, never below `kMinLayoutDpi`. If that differs from the system DPI, every control is moved with `SetWindowPos` at the new DPI and given a font scaled to match. I could instead clip the window or add scrolling. Clipping hides controls, and scrolling a fixed dialog-like layout costs far more than shrinking it a little. Whatever DPI is chosen, the window is resized to `clientSizeFor(layoutDpi)` plus frame and bar, then moved by `fittedInto` as little as needed to lie inside the work area.

Repositioning needs every control's handle. `createControls` only keeps the ones whose row has a `handle` member, so I'll record all of them in an array parallel to `kControls`. The index comes from the row's position in the table. The scaled font comes from the stock font's `LOGFONTW`, with `lfHeight` scaled by `MulDiv(layoutDpi, dpi)`. If the DPIs are equal or anything fails, the stock font is used. A created font has to outlive the controls and be freed once. A small non-copyable holder that deletes it on destruction handles that, and `fontFor` deletes the previous font when a new one replaces it.

There are edge cases. If monitor info or the window rectangle can't be read, the window stays as it is. If even 48 DPI doesn't fit, `fittedInto` cuts the window to the work area, which is the documented fallback. A null status bar counts as zero height. A control that failed to create is skipped. The bar itself is not re-laid out; it only keeps its height.

The keyboard side needs `wWinMain` to route messages through the dialog manager so Tab and Shift+Tab work. Default `WM_ACTIVATE` handling puts focus on the window itself, so the window procedure hands activation to the keyboard code and returns 0. Shell state remembers the last focused control, starting at `targetEdit` before the window shows. `setBusy` disables controls, which can drop the focus, so it gives the focus back when the window is active. `fitToWorkArea` is declared in the header and called right after `createStatusBar`.

`layoutDpiFor` and `fittedInto` are constexpr and pure, so tests should pin them down directly. `layoutDpiFor` should return dpi unchanged when its layout fits exactly at the bound, return the highest lower DPI when it doesn't, and stop at the floor when nothing fits. `fittedInto` should leave a rectangle already inside alone and shift one that overhangs on either side. It should also cut one larger than the area to the area's size at its origin.